When a program folder can be written by no user at all, root included, the clerk program and kopr-setup only report this well for a file system mounted read-only. An immutable flag (chattr +i) on KOPR.mdb, on its journal, or on the program folder itself is another way every user is refused. In that case the messages should also name the real cause and tell the administrator to lift the flag. They must never say the current user lacks rights, and they must change nothing. Once the flag is lifted, kopr-setup should take in the file's own journal, or set the foreign one aside, and leave the file ready.

The two tests as they stand, aWriteOnAReadOnlyFileSystemSaysSo and aJournalOnAReadOnlyFileSystemSaysSo, each build the same refusal by hand. They bind the program folder onto itself with mount, remount it read-only, and undo it with a qScopeGuard calling umount2. The write test checks for one fixed Chinese sentence about a read-only mount. The journal test picks between two hard-coded texts depending on whether the journal is the file's own or another installation's. Nothing covers the immutable flag, which also refuses root. The likely outcome there is the wrong message, probably a "may not write" or permission one, and that is exactly what the tests must rule out.

I will turn both tests into data-driven ones. A row names the refusal: "read-only mount", "immutable KOPR.mdb", "immutable KOPR.mdb-journal" or "immutable program folder". Setting up and lifting that refusal goes into one small helper class, NoUserWrites. For the mount it does the bind and the read-only remount. For the flags it uses the existing ImmutableFlags with the path taken from the refusal's name, where "program folder" means the folder itself. make() returns an empty string on success, or else a reason the test hands to QSKIP, such as no root for mounting or kNoImmutableFlag when the file system has no such flag. lift() clears the flags and detaches the mount, and the destructor calls it. I prefer this to copying the mount-and-guard sequence once per row, and it also lets the journal test lift the refusal partway through, which a scope guard cannot do cleanly.

The write test takes the expected box text per row, with %1 standing for the program folder. An immutable folder is its own case, because the write's journal cannot be created in it. One edge case: at start the program may give a writable file a counter in place, without a journal. So the comparison moves to withoutCounters on the bytes before and after, not exact bytes.

The journal test gets columns for the start of kopr-setup's message, the administrator instruction (mount writable, or chattr -i), and the start's box. The box's shared wording is built from a few fragments to keep eight rows readable. The hard edge case is the file's own journal in an immutable folder. SQLite plays the journal back into KOPR.mdb but cannot delete it, so the file changes on every read while the journal stays. A playedBack flag therefore relaxes the "file unchanged" check for that single row. After setup, the test records the file as settled, and the clerk run must leave exactly that and the journal unchanged. Another case: with an immutable KOPR.mdb, a foreign journal cannot be set aside, because no writable open means no lock, so that row's message says so.

The driver script now waits for the first eight characters of the box instead of "只读挂载", since the wording differs per row. The test also checks that exactly one "driver: told" line appears and that "may not write" never does. To show that later recovery keeps data, I add ten numbered users before making the journal. After lift(), kopr-setup must exit 0 and print "KOPR.mdb ready". The integrity check must return "ok", and the first users must still be the kept ones.

Outside the tests, the program and kopr-setup must actually tell each of these cases apart, probably from errno EPERM on the flagged path or its folder, and produce exactly these texts. That production code is where the behaviour lives. The slot declarations change to the new names together with their _data companions.